Several source files no longer match the project's formatting rules. Many statements run past the configured column limit, and some constructs are laid out by hand in ways the formatter would not produce: single-line case labels, lambdas passed inline as arguments, chained ternaries, and packed table initialisers. Running the formatter over the tree rewrites these files, which makes any unrelated edit to them noisy to review. I want these files reflowed to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this widget file the drawing and text code works correctly but is laid out too wide. In Button::draw, the InvisibleButton call that sets clicked and the expression that computes the starting x for the leading or centred label both run past the limit. The same is true of the wrapLines signature, the two substr calls in it that pick out the paragraph and the word, the early return in parseUrl when no scheme colon comes before the first of "/?#", the Hyperlink constructor's initialiser list, and the InvisibleButton call in Hyperlink::draw. None of these lines is wrong; they simply differ from what the formatter emits.

The fix is to let the formatter decide the layout and not hand-tune it. I could join or shorten expressions by hand, for example by pulling the max(1.0f, …) sizes into locals or adding braces around the parseUrl return. That would change the structure, though, and the next formatter run might still disagree with it. Keeping the tokens identical and changing only whitespace and line breaks means the result is both correct and stable.

The break points follow the formatter's usual choices. An assignment that is too long breaks after the equals sign and the right-hand side gets a continuation indent. A parameter list continues aligned under the opening parenthesis. A constructor's initialiser list moves to its own line starting with the colon. A braceless if whose body no longer fits puts the return on the next line, still without braces. Because no braces are added, I need to confirm by eye that the return still belongs to the same if and nothing has been inserted between them.

The other files get the same treatment. In the entry widget, the border colour ternaries chained on invalid, active or editing_ become aligned multi-line chains, and long AddText, AddLine, max and OpenPopup calls wrap. The colour-pushing helper's role map, which was packed two entries per line, becomes one entry per line; that is probably because the formatter cannot keep the hand-made column alignment. placeItem's cursor call and the ProgressBar call also wrap. In the canvas benchmark, short case labels each get the statement and the break on separate lines, and the lambdas passed to frame are moved onto their own lines with the trailing argument after them. Probably other files in the tree need the same pass; I should run the formatter over everything, not only the files I happen to have open.

The main risk in a pass like this is a change to meaning hidden in the whitespace. Wrapping string literals, reflowing a macro body, or reordering includes could all change behaviour. In the lines I am touching, the string literals such as "##knopf", "##verweis", "##pfeil", "##wahl" and "Punkte 1234" stay whole, and the ImGui IDs are unchanged, so widget identity does not move. Each switch in the benchmark still has a break after every case, so there is no new fall-through.

For verification, the existing tests and benchmarks should build and pass with no edits, since no logic changes. The useful check is that running the formatter a second time leaves every file untouched. A formatting check in the build that fails on any difference would pin that down and keep the tree from drifting again.